When the world's teams, players or goals change, the main thread rebuilds every thread's replica itself, and then it copies every value into every replica before the passes start. That is serial work on the main thread, and the replicas' memory all comes from one thread, so the workers can end up writing to shared cache lines. Replica setup should run in parallel and keep each thread's memory separate. Results must stay deterministic.

Today Follow describes the world and compares it with what the replicas were built from. On a mismatch it calls Build. Under a TRandomStreamKeeper, Build clears every replica and then runs BuildReplica on each one in turn, all on the main thread. After that Follow runs Mirror on every replica. The serial cost of this grows with the thread count, and the allocations of different threads sit next to each other in memory. I'll have Follow record in a Rebuilding flag that the replicas must be built afresh, and rebuild only Replicas[0] there, still under the keeper. That one rebuild is enough to decide Replicable. Then RunReplica on each other thread rebuilds its own replica when Rebuilding is set, and every thread mirrors its own replica before it claims passes. If a thread's rebuild fails, it throws an Error, because the main thread has already judged the world replicable.

Build becomes Rebuild(TReplica&). It clears the replica's teams, track and map, then calls BuildReplica. The declaration and the Follow comment need updating to match. Mirror can also reserve Passes, Marks and each body's future log, sized from FixedFutures or LastPassCount, so the passes allocate nothing. This needs ReserveLog on TListOfFutures. One thing I still need to check is whether a thread's rebuild draws random numbers that could disturb determinism.

A test should change the set of players between cycles and check that results with several threads match a single-threaded run.